The controller does too much at once. It owns the lamp collection, works out each lamp's saved choice, answers the lamp table as its data source and decides which lamp takes which colour when the cover changes. The controller tests mirror all of that, so one file checks collection details, check-box handling and the controller's own work together. I want the collection and the per-lamp planning to stand on their own. The controller should only hand calls on to them, and its tests should check only what the controller itself makes of the collection and the cover, without repeating checks that belong elsewhere.

Today the controller keeps `m_collection` itself. In `setUp` it fills the collection by looking up each bridge lamp in the saved preferences with `findSaved`. It also answers `enabledCount` and `getIDofNthEnabled`, owns the shared `yesCell`/`noCell` button cells and implements the table data source. The test file follows that shape. `LampCollectionTest` seeds five lamps and checks the data source order, the enabled-column cells, the empty strings for out-of-range rows and the rule that every check-box call flips the lamp whatever value is passed. The merge test has "first record wins" and "first start" rows, which are really about how saved records are matched to lamps.

I'm moving that work into a collection object with its own fill, description, set-up snapshot and table methods. The controller keeps the table method names and forwards each call, so the table still talks to the controller. Once it does, `enabledCount`, `getIDofNthEnabled`, `yesCell` and `noCell` are no longer on the controller, and the tests that call them cannot stay here. Their behaviour still needs checking, probably in the collection's own tests. I need to confirm that the data-source answers, the flip-on-any-value rule, first-record-wins and the no-saved-list start are covered there before I drop them here. I could keep thin forwarding accessors on the controller so the old tests compile. But that widens the controller's surface only for tests and checks the same thing twice, so I won't.

What stays in the controller file is what only the controller can show. The merge test keeps the rows where the bridge list replaces old names and drops gone lamps, plus the empty reply and the error page. Its comment should say that the saved choice is now given by the collection. The toggle test no longer needs a fixture: it sets `prefs.savedLamps` and calls `setUpWith` inline. I also want it to show that the toggled lamps are read through the collection in order. So it clears the log before posting the cover, drops the "returning array" lines and compares the rest to an exact walk. That walk is an opening "enabledcount returning 3", then for each of b, c and e another enabledcount, the xyValue line, "getIDofNthEnabled returning" the id and "no response from Bridge", and a closing enabledcount. The no-response lines come from the fake HTTP having no reply once `http.sent` is cleared. That check already proves an unreachable bridge is tried once per lamp, so the second half of `AFailingRequestDoesNotStopTheOthers` becomes redundant and goes. The stored-on-quit checks stay as they are.

The two cover tests overlap, so I'm folding them into one table. Each row names its lamp count, cover patches, user info, how many of `kSevenColours` reach the wells and bodies, the exact bytes handed to the decoder, and whether an image is shown. Rows for zero, three and seven lamps cover the wells capping at five with white beyond. The no-colour row gives three lamps the zero body with white wells. For the undecodable cover the decoder must still see the bytes "nope" and show no image. With no cover key, nothing is decoded.

Edge cases in that table deserve care. When there are more lamps than colours, every lamp past the colour count must get `kZeroBody`. With zero lamps nothing is sent, and the wells show only white. Comparing `decoder.decoded` by value rather than by count catches the wrong bytes being handed on. The no-colour row now passes the JPEG bytes rather than a single byte, so every decodable row looks alike.

Every sent request must remain a PUT in all rows. The tests should pin down the exact URL and body order per lamp, the exact collection walk in the log, and the saved lamps written on quit.